Across the drawing code, every ellipse or elliptical arc is drawn with the same five cairo calls inline: save, translate to the centre, scale, arc at the origin, restore. The sequence repeats in many effect and sprite routines, such as the charge rings, heal and panel-change ripples, ground shadows, eyes, halos and lenses. It makes each routine harder to read and invites mistakes like a missing restore. I want one shared, documented way to add an upright ellipse or partial elliptical arc to the current path, with every such site using it. The rendered output must not change.

Right now each site hand-rolls the idiom. It saves the context, translates to the centre, scales by some sx and sy, calls cairo_arc at the origin with a radius, then restores. Restoring before the stroke or fill is what keeps the line width unscaled, because the path stays in device space while the transform is dropped. In this file ChargedLoop, DrawHeal, DrawConfusion and DrawPanelChange do this with a full circle from 0 to 2π. Other files repeat the pattern, and DrawKogarashi uses a partial arc from a0 to a0 + 4.2. The need is just deduplication. The five lines are identical apart from their arguments, so they should live in one place.

I'll put a ScaledArc function next to PolyPath and RoundRectPath in the shared path helpers. It takes cx, cy, sx, sy, r, and angles a0 and a1 that default to 0 and 2π. The declaration uses M_PI in a default argument, so the header needs to include <cmath> itself. The file here uses kPi while some others use M_PI. The default in the header is the only place that matters, and kPi probably equals M_PI, but that is worth checking. I considered a simpler ellipse helper taking rx and ry instead. That would change how a partial arc is parameterised, and it would not match DrawKogarashi's sweep directly. Keeping the exact sx, sy, r form means every call site converts mechanically and renders identically. Like cairo_arc, the function only adds to the current path, so callers keep their own GlowStroke, fill or stroke.

There are a few edge cases. Scale factors above 1, as in Halo's 2.0, and below 1, as in Hexes' 0.38, go through unchanged. Existing behaviour around the current point is kept too: cairo_arc draws a line from any current point, and no site called cairo_new_sub_path before, so I won't add one. A zero scale would still break the cairo matrix exactly as it would today. No call site passes one.

In this file the work is swapping the four blocks for single calls. DrawPanelChange keeps its cy + 18 offset, and DrawHeal keeps its growing radius of 20 + 20 * t. The other files get the same replacement. A test should render a few frames of DrawHeal, DrawConfusion and DrawPanelChange, plus DrawKogarashi for the partial arc, before and after the change, and compare the output pixel for pixel. It should also check that the stroke width is unaffected by the scale, which confirms the restore still happens before stroking.